The camera, light, effect and object managers each read their level-file section ("_CAMERAS_", "_LIGHTS_", "_EFFECTS_", "_OBJECTS_") with their own copy of the same walk over the section's children. The copies have drifted. The effect and object managers bail out early on a missing or empty section, each with a different test, and the camera and light managers have no such guard. The camera, light and effect managers also repeat the rule for deciding where an entry's keys live. All four sections should be read the same way from one shared place, so a fix or change applies to every manager at once.

Today each manager does the same thing. It looks up the section id with iLookId, takes the child count once as iCountParams plus iCountKnots, then steps from TopId through NextId until the count runs out or the id is 0. The guards around that loop differ. LoadEffects returns when section is 0 or count is 0. LoadObjects runs the loop only when static_cast<int>(section) > 0 and count > 0. LoadCameras and LoadLights just run the loop. Separately, addCamera, addLight and addEffect each decide whether to use the listed node, when it has params or knots of its own, or fall back to iLookId(name). That way a same-named node elsewhere never supplies the keys.

I will move the walk into a template in a small scene header and have every manager call it with a lambda. The object manager's per-entry "value" helper moves inside that lambda, and its skip of non-"_OBJECT_SIMPLE_" entries changes from a continue to a return. The key-location rule becomes one inline function beside the walk, keeping the comment about same-named nodes. A template taking the visitor keeps the lambdas inlined and needs no callback type. I prefer that to an iterator class, which the code has no other use for.

The shared walk keeps the camera and light form, with no up-front guard. A count of 0 already stops the loop, so only the section-id-0 case matters. I still need to check that iCountParams, iCountKnots and TopId return 0 for id 0, so missing "_EFFECTS_" or "_OBJECTS_" sections still load nothing. The object manager's signed cast also treated ids at or above 2^31 as missing; that probably never occurs, but it is worth confirming. Tests should cover: a missing section and an empty section load nothing; entries are visited in order; and an entry with no keys falls back to the first same-named node in the tree.